Every sealed floor in the campaign looks the same: a violet ring, whatever opens it. A player cannot tell from the floor whether a key, a gem, or all four gems are needed. The exit pads, the gem gate and the barrier that drops when a map is cleared each have their own one-off look, and nothing ties them to the items or to each other. I want each seal drawn in the colour of the key or gem that opens it, one consistent look for gate floors across the whole campaign, and two new low blocking surfaces: reed banks for the mire and scree for the caves.

Today this file draws every surface as a 16 by 16 texel pattern. The four gate surfaces, "seal", "trigger", "gemgate" and "barrier", each have their own hand-made function. The seal is a violet warded circle with a star. The trigger is gold concentric squares. The gem gate is an iron lattice over cyan, and the barrier is red diagonal bands. None of these knows anything about items. The seal cannot take on the colour of the key or gem that opens it, and the picture is the same on every map. The switch in make_surface also ends with a default that draws carpet, so any surface index past the ones it names quietly becomes carpet.

The real need is that gate floors should say what opens them, using the same colours the pick-up pictures use. That knowledge sits with the item drawing, where the key and gem colours live. So I don't want to rewrite the four gate patterns here. I'll drop them from this file and route every gate surface through a single gate_texel(surface, x, y), declared in the forge header next to item_colour, CLEARED_RGB and EXIT_RGB. One function for the exit, gem gate, barrier and all seals keeps the campaign's gate look in one place. The other option would be to thread item colours into this file and keep four separate functions. That would scatter the rules about what a gate looks like, and the look checks in the tests would have no single source to measure against.

The new seal surfaces are seal-key1 to seal-key5, seal-gem1 to seal-gem4, and seal-gems for the gem gate's four stones. In the enum they are laid out with explicit offsets, SURFACE_SEAL_GEM1 = SURFACE_SEAL_KEY1 + 5 and SURFACE_SEAL_GEMS = SURFACE_SEAL_GEM1 + 4. The surface_names array is indexed by that enum and sized by SURFACE_COUNT, so the twelve new names have to come in exactly that order: reeds, scree, five keys, four gems, then gems. A single slip would shift every later name onto the wrong texture. Map sources keep writing "seal", and probably seal_surface picks the group's variant when the map is built.

The switch now needs an explicit SURFACE_CARPET case, with the default going to gate_texel. That way seal, trigger, gemgate, barrier and the seal range all reach it. surface_glows should keep the four old gate surfaces glowing and add the range from SURFACE_SEAL_KEY1 to SURFACE_SEAL_GEMS, so that colour-coded seals stay full-bright like the violet seal was.

For reeds and scree the main point is that they must tile without seams. Reeds scatter fourteen hashed stalk tips over dark water, and each tip is a short three-texel stroke leaning right. The offsets are wrapped with & 15, so a stroke that starts near one edge continues on the opposite edge. Scree uses a Voronoi-style nearest-stone search over sixteen jittered centres. Each centre is tried at all nine offsets of ±16, so stones cut by the tile edge carry on across it. Texels farther than 1.7 from any centre are grit, and texels nearer than 0.9 get the lit top. Both use fresh hash and noise seeds (53 to 57), so they should not share patterns with existing surfaces.

Tests should pin down a few things. The name table should have SURFACE_COUNT entries, with "carpet", "reeds", "scree", "seal-key1" and "seal-gems" at their enum indices. surface_glows should be true for every seal variant and false for reeds, scree and carpet. Reeds and scree should tile seamlessly. The companion tests on gate looks, with the sealed bridge, cleared floor and exit on map 301, should check that each seal reads in its item's colour and stands apart from the floor it sits on.